Decoding a large GIF frame is slower than it should be. The compressed data buffer grows block by block as the sub-blocks arrive, so a large frame's LZW data gets copied many times over. The buffer should be sized up front so each byte is copied once, without trusting a frame's claimed size over what the stream actually holds.

In TGifSubImage::ReadFromStream, after reading CodeSize and the first length byte, the loop adds each sub-block of up to 255 bytes to CompressedData. That buffer grows as it goes, and a large frame means repeated reallocation and copying. The old comment explains why nothing is sized ahead: a frame's declared size says nothing about what the stream really holds. Counting the blocks first would mean waiting on memory at every length byte, so that is out as well. I'll add a Reserve to TByteBuffer that reserves both the byte vector and the block-end vector.

The amount reserved is the smaller of two figures. One is what remains in the stream (Size minus Position). The other is Width*Height*3/2 + 256, which is the pixels at 12 bits each, the most a picture's LZW data needs. A truncated or lying file can't make it over-reserve past either bound. I clamp at zero, and I size the blocks at room/255 + 1. Anything beyond that still grows the buffer the old way, and Compact returns what is unused once it is more than a quarter of what is held. The cross-check tests against giflib on large made-up pictures, and the benchmark's comparison, should show the decoded frames stay identical.